When something goes wrong inside a bound field editor, the failure does not stop at the field. Examples are typing while the data set refuses to start editing, or picking an item in a choice box whose commit fails. The exception runs back through Qt's event handling to the application's last-resort handler. The person should see one message in their own words, and the window should keep working. Constraint refusals are also turned into Greek by matching the English error text, so any rewording breaks them. An editor that outlives its data set must not crash either.

Today `FieldLink` holds the `DataSet` by reference. The editors call `FieldLink::typed` and `FieldLink::commit` straight from Qt signal handlers: `textEdited` in `BoundLineEdit`, `textChanged` in `BoundMemo`, and `activated` in `BoundChoice`. If `m_data.edit()` or `setValue` throws, nothing catches it between the signal and Qt's event loop. `typed` only resets `m_typing` and rethrows. The exception ends at whatever the application wraps around event handling. That is too late: the message loses its context, and the window may be in a half-changed state.

The fix is to stop each error where Qt hands control to the widgets. I wrap each handler's body in `runGuarded(this, ...)`. It catches the error, shows it against the widget, and returns normally, so the event loop never sees it. I keep `FieldLink::typed` and `commit` throwing, because the guard belongs at the boundary and not inside the link. Other callers, such as `commitOnLeaving`, may still want the exception. In `BoundChoice` I put `typed` and `commit` inside one guarded block, so a failed `typed` skips the commit. The navigator bar's button clicks need the same wrapping, and it also needs to tolerate its data set going away.

The lifetime issue follows from that. Editors are children of a window, and the data set may be destroyed before them. So `m_data` becomes a pointer that can be tested, probably one that clears itself when the data set is destroyed. That has to change in the header, not only here. I add the check in `fieldIndex` and `typed`, which a late signal can reach. `showStored` is covered because it tests `column < 0` before it touches `m_data`. I still need to look at whether `converted` and `commit` can run after the data set is gone, since they dereference directly.

For refusals, `refusalInWords` currently runs four regular expressions over the English text and pulls "TABLE.COLUMN" out of a quote. It then looks for a visible `FieldLink` on that column to focus and borrow its caption from. That ties the Greek wording to the exact English sentences `constraintError` produces. `DbError` now carries the rule, the table and the column as data. So I ask `error.column()` directly. The lookup for a matching visible editor is unchanged: case-insensitive column compare, then focus deferred through `QTimer::singleShot`. The wording moves to `messages::inWords(error, caption)`. Errors that are not constraints, that have no column, or that come without a window go through `messages::inWords(error)`.

There are edge cases to check. The old code fell back to the bare column name when a field's caption was empty. Now an empty caption is passed through, so `messages::inWords` must handle that, and I should confirm it does. A unique refusal over several columns keeps only the part before the first comma as its column. A foreign-key refusal has no column, so it takes the plain path without focusing anything.

Tests should run with a warning failure on "left an event handler". Then any error reaching the last net fails the test. A row changed or deleted elsewhere, then edited and posted, should give exactly one message in Greek and leave the set in Browse. The next edit should post cleanly. A guarded button slot that throws should show one box and leave the window usable. A constraint refusal should name the field's caption and move focus to that field.